The end-to-end test file does not match the project's formatting rules. One include is out of alphabetical order, and one wrapped wait call in the Be7 end-to-end test is laid out differently from what the formatter produces. It should be brought in line so formatting checks pass and future diffs stay clean.

The include block is mostly alphabetical, but "Schema.h" sits before "LevelWindow.h" and "ListTexts.h". A sorting formatter would put it after "ListTexts.h" and before "ScriptedPrompt.h", so that is where I move it. In CodesCopiedSavedShownEverywhereAndRunEndless, the QTest::qWaitFor call starts its lambda on the same line and pushes kGenerous onto a continuation line aligned under it. The formatter prefers to break right after the opening parenthesis, then put the lambda and kGenerous on one indented line. I match that layout instead of keeping the alignment style.

Nothing else changes. The lambda still compares the BALANCIERUNGS_FELD text with "QUELLE 1", the timeout is still kGenerous, and the checks around it stay as they are. Reordering the includes should be harmless because these headers probably do not depend on include order, but I should confirm the file still compiles. No new test is needed; the existing test just has to keep passing.